In a partitioned database, some tables the suite uses may have no DB column even though most do. The generator cannot restrict queries on those tables to the current client. A fixed filter would name a column that isn't there and the query would fail. Leaving the filter off would pull in other clients' rows. Queries should keep to the client whenever the table allows it, and still run when the table lacks the column.

Today TGeradorBase offers FiltraDB and MesmoDB, which add a DB condition whenever Particionada() is true. They assume every table in a partitioned database has a DB column. For tables that sit outside the partition structure, that assumption is wrong. I want a variant that takes the table name and first checks whether the table has a DB column. It asks RDB$RELATION_FIELDS, matching on the upper-cased name and the field 'DB'. It emits FiltraDB's condition only if the count is positive. In an unpartitioned database it returns empty without any query, just as FiltraDB does.

Querying the catalog on every call would waste round trips, so I cache the answer per table in a mutable map, since the method is const. The schema can change between runs, so Gerar() clears the map at the start, next to the other per-run resets. Callers for tables that might lack DB should probably move to this method. That still needs checking per table. Tests should cover four things: an unpartitioned database returns empty, a table with DB gets the condition, a table without DB gets none, and the catalog is queried once per table per run and again after Gerar().